The table-driven test for how a remembered file notices another file under its name is harder to read than it needs to be. Almost every case writes bytes and then pins the modification time as a separate step. Every change callback has to accept a scratch folder that most cases ignore. The replacement case goes through C stdio. Please tighten the test so each case reads as one short line where possible. It must keep the same seven situations and the same expected answers. Every write, including the one that makes a file where none existed, should get a fixed time rather than the clock's.

Right now the test defines `SetModified`, which only sets the modification time through `utimensat` and leaves the access time alone. Each case that writes content, apart from "made where none was", has to write it and then call `SetModified` with 500. The table uses a named `TCase` struct whose `Change` takes both a `TScratchFolder` and the path. The loop builds a fresh folder per case, always names the file "a.casm", and writes and stamps the old content by hand when `ThereWhenRemembered` is set. The "made where none was" case writes "x" without stamping it, so its time comes from the clock. That probably doesn't change the result, because no file existed when it was remembered, but it goes against the comment at the top.

I'll fold writing and stamping into one helper, `WriteStamped(path, bytes, nanoseconds = 500)`. Most cases then shrink to a single call. "Touched a nanosecond later" becomes a rewrite of the same old bytes at 501. That is still a one-nanosecond step with identical content, so it tests the same thing. With every write going through the helper, the created file gets a fixed time too.

The only case that needed the folder was the replacement, which wrote "other" and renamed it over the path. I can get the same effect from a sibling at `path + ".new"`, stamped to 500 with the same bytes, and then `std::filesystem::rename` it into place. That lets `Change` take only the path and makes `<cstdio>` unnecessary. `std::filesystem::rename` throws on failure rather than returning a code. A throw still fails the test, so losing the `ASSERT_EQ` costs nothing. `std::filesystem::remove` is already in use, so `<filesystem>` is probably reachable already, but I should check where it comes from rather than rely on it by accident. The struct can become an anonymous const struct, because nothing else names `TCase`, and the old string becomes a local `old` that the capturing lambdas can reach.

With a folder per case, there is no real need for isolation, so I'll build one `TScratchFolder` outside the loop and name each file after its case via `dir.File(c.Name)`. The case names are distinct, so the files and their ".new" siblings can't collide. The names contain spaces, which is fine for ordinary paths, but `dir.File` should be checked to make sure it doesn't reject or mangle them. The "still none" and "made where none was" cases each get their own unused name, so an earlier case can't leave a file where they expect none.

The test should still check the same seven expectations. Untouched, removed, and still-absent files report no change. A same-time rewrite, a one-nanosecond touch, a same-bytes same-time replacement, and a newly appearing file all report a change. Since every time is pinned, none of these answers should depend on how finely the file system clock ticks.